The tracker has no way to send a visitor who wants a private room to a host of many rooms that can still make one. A create link is wanted that, at each visit, points visitors to a host with room left and says so when none has any. Hosts of many rooms must also be able to list their rooms under their own limits without crowding out anyone else.

Registry is the RoomStore that several tracker instances share, and it is on schema version 4. It lists, pages and counts rooms, but it cannot answer "which host can make a room now". The front's /create path needs that answer on every request, so that visitors of every instance go where there is room at that moment. It redirects with 303 to the host's page plus "#new", or returns 503 with Retry-After. I am adding RoomyHost as an override on the RoomStore interface rather than building it from Listed or CountRooms in the front, because the answer depends on each host's own listing and its free count, which the store holds.

Rooms now carry code, host and free, so the table needs new columns and a migration. That means kSchemaVersion goes to 5, and the two-instance tests need to check that a database on the old schema upgrades. RoomyHost has to return nullopt when no host has room. It should probably skip listings whose free count is unknown or zero, though that choice still needs a look.